The triangle-strip index layout for a 128-vertex, 126-triangle strip is written out by hand inside `createStrip`, and other strip-shaped objects probably need exactly the same indices. I want one shared definition of that layout so every strip builds the same triangles and a fix only has to be made once.

Today `createStrip` allocates an `Object` with 128 vertices and 126 triangles and then fills the index buffer itself. For each of 63 quads it takes the even vertex `e = 2k` and writes two triangles, (e, e+1, e+3) and (e, e+3, e+2). After that it zeroes the vertices, sets the colours and assigns the material. The index loop depends only on the vertex and triangle counts, not on colour or material, so it belongs with the object-building helpers and not inside one pattern factory. I'll call a strip-index helper from the object factory header and include that header here. The loop has to produce exactly the same index order and winding, otherwise culling or shading changes.

The helper assumes the 128/126 sizing, so the `Object` constructor call here has to stay matched to it. Other strip builders probably use the same helper, but that still needs a look. A test should build a strip and check `triangles` against the expected indices: first quad 0,1,3,0,3,2 and last quad 124,125,127,124,127,126. It should also confirm that no index reaches 128.